The fiber kernels currently split their threading between two mechanisms. Some steps run on OpenMP, and others run on the process's work team. A per-thread pace times each call and decides from that timing whether the next call uses the team or the caller alone. As a result, the number of threads a step gets depends on timing history, and two thread pools can compete for the same cores.

The kernels should run only on the work team, with no OpenMP and no adaptive pacing. Tests and benchmarks should be able to choose "all helpers" or "caller alone" deterministically. The kernels' results must stay identical either way.

Today this test file includes the thread-budget header and omp.h. Two tests exist only to exercise the pacing layer. The first checks three things:
- `ScopedTeamSize(1)` drops `omp_get_max_threads()` to 1 and restores it afterwards.
- A fresh `WorkTeamPace` driven through `RunPacedOpenMP` first runs with OpenMP's full team and then with the caller alone.
- A step that returns false, meaning it stopped early, is not timed, so `UseTeam()` stays true until a step returns true.

The second is a death test. It checks that when a process's first call runs alone, the process-wide `WorkTeam` still has 4 slots and 3 active helpers afterwards.

The segment-index test uses a pace over four calls, reading `pace.UseTeam()` only to label failures, and passes `&pace` into `AppendSegmentIndices`.

I think the real trouble is the mix itself. The OpenMP kernels, like the hand-off copy in the resampler, use their own pool next to the work team's helpers. The pace also makes thread use depend on earlier timings. That makes runs hard to reproduce and hard to compare against a one-thread baseline. The resampler also keeps several thread_local paces: whole resamplings, batches, the hand-off and lengths. That is a lot of hidden state for a throughput heuristic.

I could keep the pace and only move its OpenMP steps onto the team. But the pace's only job is choosing team or alone, and the work team already has a helper limit that expresses exactly that choice directly. So I am removing the pacing entirely rather than porting it. The OpenMP loops become `RunBlocks` calls, like the hand-off copy with its `count > 1024` threshold turned into a block size of 1024. Callers that want one thread set the helper limit to 0, and those that want the full team set it to ~0u.

This file therefore loses both pacing tests; there is nothing left for them to check. Its include changes to `OrvekWorkTeam.h`, and it drops omp.h.

The segment-index test then needs a deterministic way to force each path. I am looping over alone and team, holding a scoped helper limit (0 or ~0u) for each pass. Each pass must give the same point count as the reference and the same index list. The existing `ASSERT_GT(reference.size(), std::size_t(2) << 22)` stays. It ensures the input is big enough that the team path actually splits the work rather than quietly running on one thread. The plain path, with a null runs pointer, still has to match the reference.

One edge case is that the scoped limit must restore the previous limit on exit. Otherwise later tests in the same process would inherit "alone". The limit also has to be re-read per call, not cached when the team is built.

Elsewhere, `AppendSegmentIndices` loses its pace parameter. The resampler drops its thread_local paces and `WorkTeamPace::Call` timing. Its `Prepare` now takes a thread count and sizes its per-slot scratch from `WorkTeam::Instance().Slots()`.

The benchmarks used `omp_set_num_threads` and `WorkTeamPace::ProcessSeconds`. They switch to `SetHelperLimit` and a local `ProcessSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. They also take the team's slot count instead of `omp_get_max_threads()`.

The build's OpenMP linkage and the thread-budget header itself probably need a look too. Once nothing includes them, they may be removable.